Restoring defaults on the keyboard device does not fully return it to the default profile. The key assignments and system settings are reset from the default profile, but the lighting appears to stay as whatever the user last chose. Someone who sets a custom colour and then restores defaults expects the lights to go back to the default too. Loading a profile and restoring defaults should bring in the same profile state (key assignments, light setting and system settings) so the two paths cannot drift apart again.

Today LoadProfile and RestoreDefaults each read state out of profile_ by hand. Both copy the key list, resize it to kKeyCount and store it in keyAssignments_. Both then split the system stage words into 16-bit halves for systemSettings_. LoadProfile also has one line between those two steps, which probably takes the profile's light setting through TakeLightSetting. RestoreDefaults only calls RefreshUi there. So after loading the default profile, the device's light state is probably left untouched. That is the kind of gap duplicated code invites.

I'll move that shared block into one private helper, TakeProfileState, declared next to TakeLightSetting. It covers key assignments, the light setting and system settings, and both LoadProfile and RestoreDefaults call it. I prefer this to adding the missing line to RestoreDefaults, because a copy would let the two paths drift again. The order around the helper stays as it is. LoadProfile still returns 0 early when the profile path is empty and still calls SendKeyBitmap. RestoreDefaults still saves, refreshes panels and sends the bitmap afterwards. I need to check that RestoreDefaults loses nothing by no longer calling RefreshUi, since the helper does no UI refresh. I also need to check that taking the light setting while lighting runs does not upset the preview.

In the tests, several cases build the same full-brightness LightSetting and pass its three words to SetLightSettings. I'll pull that into a fixture helper, SetStaticColour(red, green, blue). A test for the fix can then set a non-default colour, call RestoreDefaults, and check that the LED colour returns to the default profile's setting. It should also check that key assignments and system settings still come back as before.